EXPLAIN and PROFILE plans report only operator names and rows. Users cannot see the planner's row estimates or where PROFILE time goes. Each operator in the plan document should carry its estimated rows and, under PROFILE, its own time excluding its inputs, so plans can be read and tuned.

Today the header describes the plan document with each operator as just "operator", "rows" and "children", and the top level with "rows" and "ns". OperatorProfile has a name, a row count and children. Nothing records per-operator time or the planner's estimate, so EXPLAIN shows no estimates and PROFILE gives no breakdown. I plan to add ns and estimated_rows to OperatorProfile. Under PROFILE every operator gets wrapped in a timer. Wrapping once per node in build_operators is simpler than adding timing code to each operator family. run_cypher already receives a profile pointer, so it can tell the cursor to time when that pointer is non-null.

The timer measures an operator together with its inputs. When rendering, I subtract the children's ns and clamp at zero in case of clock jitter, so ns is the operator's own time. It is emitted only when a run happened. This header comment must describe "estimatedRows" and "ns" and note that the top-level rows and ns are the statement's own. Tests should pin estimatedRows in the EXPLAIN count document, a label scan estimate taken from graph sizes, and that PROFILE still names Expand(All).